The scripted player that drives the form in tests sometimes records an action's result at the wrong moment. It decides that a handler has finished by looking at how deeply event loops are nested. A toolkit call that pumps events without a nested loop therefore looks finished halfway through. A "close-box" action counts as done before the close it queued has run. A box may also be examined before its OK button has focus. Each action should be recorded only once its handler has truly returned, or while a box it opened is waiting, and seen as a real player would see it.

Today onTick treats QThread::currentThread()->loopLevel() == 1 as "handler done", and an active modal widget as "box open". Either one lets it record the pending action and schedule the next. The loop level only counts QEventLoops, though. If a handler calls something in Qt that processes events without entering a new loop, the tick can fire with the level still at 1 and capture a half-finished state. If the whole player ever runs inside an outer loop, the level never reads 1 at all. The close-box verb also has a flaw: act() returns at once after posting a queued close, so the action looks finished before the window manager's close has reached the form.

Rather than guessing from the nesting depth, I will count what is actually outstanding. acting_ goes up around the act() call in schedule(). For close-box it also goes up when the close is queued, and the queued lambda brings it back down after form.close() runs. The queued lambda replaces the bare &QWidget::close so it can do that. onTick then waits while something is scheduled, or while acting_ is above zero and no box is up. A box counts as reached only once it has a focus widget, so it is played the way a player finds it, with OK focused. Once those checks pass, recording and scheduling need no further conditions, and the loop quits only when the script is exhausted and acting_ is zero. The QThread include can go.

Tests should pin down three cases. A handler that pumps events mid-way is recorded only after it returns. close-box is recorded after the form has actually closed. A box opened by an action is recorded with its OK focused and the next action played inside it.